Nothing checks that a converter filter reports the size of a 4 GiB or larger input file with its high 32 bits intact, so such a size could come back truncated unnoticed. I want that pinned down without the test needing gigabytes of disk or reading the whole file.

The size callback hands the file size to the filter in parts, and a file of 2^32 + 6 bytes only differs from a 6-byte one in its high part. I will make such a file sparse with truncate, so no real disk space is used, and skip the test where that fails. Then I convert it with HtmToText at code page 65001 and expect rc above zero and output that starts with the UTF-8 BOM and "size=0:6:1\r\n". That means a low part of 6 and a high part of 1. The first field is probably a status. I print the first 20 bytes on failure so the wrong value is easy to see.

The other side of this is ReadWholeInput in the test script host. It loops on HostRead until the read fails or returns nothing, so on this file it would try to pull in the whole 4 GiB. Scripts are short, so I am capping the loop at 65536 bytes of data, with a comment saying why. Buffering the file or streaming it would not help, because only the size is being probed.